Pressures a pipe carries are accepted at any size today, whether they come from a load's pairs, its design pressure, or a hydrotest. A mistyped value, or the absent marker 1E30, is stored as it stands. Every result made from it then means nothing. The importer should refuse such a pressure on its line, as the dialogs, cells and batch reader do, with a message giving the limit.

Right now the converter's Pressure method only divides the value by its unit factor through Stored and returns it. Temperature already has a rule of its own: LoadTemperatureRefusal is checked and reader.FailAt names the line. Pressure has nothing like that, so a P1 of 1E6 or a hydrotest of 1E30 goes straight into the model. The shared rule, PipePressureRefusal, is now in the field rules, and the dialogs, table cells, batch HPRES and model check call it.

I'll make Pressure work the same way Temperature does. It checks the stored value in psi, after conversion, so the limit holds in every file unit. On a refusal it calls FailAt with "Pressure " + Plain(value) and the refusal's reason. The check covers both signs and NaN. A test should use a P1 of 1E6 and a hydrotest of 1E30, expect the error on their lines, and expect the units to be left as they were.